The main window's dialog class has become a catch-all. It owns the skinned buttons and background picture, the flags, the status bar with its clock, the battery bar, the right-click window menu and its Ctrl+key shortcuts, and the journal window, alongside field exchange and controller wiring. Its start-up sequence is a numbered list that is hard to read. I want these concerns split into separately owned pieces that the dialog only coordinates. Start-up, language switching, closing, the menu and its shortcuts and the controller's notifications must all behave exactly as they do now. Tests should reach the pieces they check directly.

Today CMainDialog keeps everything itself. It holds pointers to the flags, the USB indicator, the battery bar, the version button, the exit placeholder and the race length field. It builds the status bar in CreateStatusBar and ticks the clock through an m_clock lambda set in its constructor. It owns m_windowMenu, fills it in SetMenuItems from a kMenuCommands table and maps Ctrl+O/S/J through MenuCommandOfKey. The skin buttons live in m_skinButtons, with CreateSkinButtons, ApplySkinFaces and DeleteSkinButtons. OnInitDialog lists twenty numbered steps calling small wrappers such as ConfigureChart, CreateStatusBar and PrepareBatteryBar. Every concern touches the same class, so the header pulls in the widget types of all of them.

I'll split this along the lines the code already draws. A skin object takes the buttons, background, flags and command enabling. A display object takes the status bar, clock, battery bar, outcome, blinking and race results. A menu object takes the window menu, its key table and the profile and journal actions. The dialog keeps the controller, chart, tooltips, brush and the three command placeholders, and calls into the three. I'm not folding them into one big helper or keeping thin forwarding methods on the dialog. That would only move the mess around. The dialog's job is ordering, and the helpers should be callable directly. The skin needs the window's Item, RegisterControl, font and focusWidget, so it holds a reference to the dialog. ConfigureChart is a single call, so it can be inlined into OnInitDialog. The step numbers go, and one comment marks the defaults, chart and language block.

The order in OnInitDialog has to stay exactly as it is. The first exchange comes before the skin buttons are created, which comes before the menu. The status bar comes before the clock timer. The battery bar is prepared and shown at -1 before the tooltips. The defaults load before SetupChart and ApplyLanguage, and CheckConnection comes before the final UpdateData. ApplyLanguage keeps its sequence too: release and re-register the background, update, show the language on the flags, write the texts, apply the faces, show the race results, then refresh the menu items. The race results now come from m_controller.RaceTime() and MaxSpeed() as arguments, which keeps the display free of the controller. The journal's Retranslate call no longer sits in ApplyLanguage. I need to check that the menu's item refresh still retranslates an open journal window.

ConnectController now wires each controller signal straight to the piece that owns it, in the order the controller emits them. commandsEnabled goes to the skin. Its EnableCommands has to remember a focused command button before disabling it, so focus can be restored later. placeholdersEnabled goes to a small EnablePlaceholders on the dialog that null-checks each placeholder. profileLoaded goes to a new ShowLoadedProfile that refreshes the fields and the chart. journalAppended reloads the journal only if the menu has one open. Pointers are captured as c and d. The dialog owns both objects and is the connection context, so the lambdas cannot outlive them.

Other things need checking. The destructor must still reset the tooltips before deleting the skin buttons. resizeEvent and OnTimer now delegate unconditionally, so the display has to handle a missing status bar itself. The clock lambda disappears from the constructor, which probably means the display owns the time source, and any test that injected a clock must follow. I also need to confirm that the version button, exit placeholder and race length field are attached wherever they are still read. WriteLanguageTexts still calls CommandButton, and that has to resolve to the skin's Button.

Tests now reach the battery bar as Display().BatteryBar(). The expected grey with no car stays 128,128,128. Test files that used the flag button type must include it themselves, because the dialog's header probably no longer brings it in. The suite should still pin down several things. Ctrl+O/S/J map to their commands, and the context menu runs the chosen command. Disabling commands preserves focus. Switching language updates the flags and menu texts. A loaded profile shows up in both the fields and the chart.